The tare-weight grid treats the plate number (车号) as the row's identity, but older data can hold the same plate on more than one row, so those rows cannot be told apart. Rows should be identified by the database's own number, which stays out of the grid. The plate must still be required and must not duplicate another row, yet existing repeated plates must remain editable.

Today MasterTable carries a typedKey flag, and checkTypedKey takes a table name, key column, key value and the row's original key. It converts the value to the column's type and refuses an empty one. It returns early when the value equals the original key, and otherwise counts every row holding the value. For TareWeight the key column is 车号, so identity and uniqueness are the same column. I will make ID the key and keep 车号 as a separate unique column. I am choosing that over keeping typedKey and changing only the key column, because the check has to read one column and exclude rows by another. So the header gains a uniqueColumn and a columns list, and checkUniqueValue takes the whole MasterTable. What comes in as `original` is now the row key, not the old plate, so the check has to read the stored 车号 for that key. If the stored value is unchanged, the row passes, because old data may already repeat it. Otherwise the count leaves out the row itself with `<> ?`.

Other code has to follow. The field designer reuses the check with 编号 as both key and unique column. The tare grid lists its columns so that ID stays hidden. Column matching in the edit model probably needs to ignore case, because PostgreSQL folds unquoted names. Tests should cover these cases: a new plate that duplicates an existing one is refused, and an empty plate is refused. A stored duplicate that keeps its plate passes. Changing a plate to one that another row holds is refused.